When the startup connection test fails, the panel only shows the generic "no connection" message. The user cannot tell whether the chosen COM port is missing, already in use, not permitted or not a serial port. The error box should name the port, its device and the cause, so the user can fix the setup.

Today runStartupSequence calls runConnectionTest, and on failure it passes res::kNoConnection to tell() unchanged. It drops everything else it knows. The port dialog result already gives the port and model, and with the serial layer now keeping errno or GetLastError across its cleanup, the open failure's cause can reach the dialog too. I am relying on portDialog.openError carrying that cause. Whether it is actually filled from the library's last error right after PortInit still needs a look in port_dialog. When openError is zero, the message stays exactly as it is now.

The explanatory line should not be composed here. I'll append one line from a shared openFailureLine helper, given the cause, the port number and the device path. The path comes from ocel400::devicePathForPort applied to "COM" plus the port number, the same mapping the library uses, so the line names the same device the library tried to open. The text has to become a std::string and be passed via c_str(). A test should pin down two cases: a zero error gives the plain text, and a nonzero error adds exactly one CRLF-separated line containing the port and the device path.